Settings files saved as UTF-8 with a BOM come out wrong. The Windows profile API reads them in the system code page, so section names, keys and values with non-ASCII text are garbled, and writing a value may damage the encoding. Such files should read correctly, and values should be written back as UTF-8 with the BOM kept. A write that fails partway must leave the existing file intact.

Reading a UTF-8-marked settings file needs the whole file in memory. The natural helper is `readFileBytes`, but today it allocates a buffer of `limit` bytes before it reads anything. With a large limit, a small file still costs the full allocation. I'll first ask `GetFileSizeEx` for the size and size the buffer to the smaller of `limit` and the file size, then trim it to what `ReadFile` reports. If the size query fails, the function returns nullopt, as it already does when the open fails. A short probe with a limit of 3 now costs 3 bytes, and a full read costs only the file's size.

Writes can't use `WritePrivateProfileStringW` for these files, because it would mix in code-page or UTF-16 text. So I need a whole-file replace. The reasonable design writes the new bytes to a sibling file named path plus ".new", then moves it over the target with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Writing in place would truncate the file first, and a failure could lose the settings. If creating or writing the temporary file fails, or the write comes up short, I close the handle before `DeleteFileW` removes the temporary file, and return false. If the move fails, I delete the temporary file too. The cast to DWORD caps one write, which is acceptable given the settings size limit. Tests should check that a file smaller than the limit reads back at its true length, that a failed replace leaves the original bytes untouched, and that no ".new" file remains afterwards.